Recovery at start-up picks the program's leftover files by name suffix alone, so a clerk's own file that merely looks like a plan, keep list or temporary file can be deleted. Leftovers should be recognised by their full name within their folder, so only the program's own files go, and the tests must follow the new rule.

Today filesBefore in recovery scans the data root and its folders with predicates like FileSwitch::isPlanName, KeptFiles::isListName and isTemporaryFileName. These look only at the shape of a name. A file such as "a.txt.tmp-…" or something ending ".keep-list" is taken as ours wherever it sits. I want one classifier, workFileKind, that takes the folder name with the file name and returns a WorkFileKind or nothing. Then recovery keeps every kind except Mark, which is looked for alone, and UnfinishedBackup, which belongs to a backup drive. Outside the root it keeps only Temporary unless everyKindInFolders is set. The backup's unfinished-suffix constant probably moves into the shared naming code as well.

This test file counts leftover keep lists in the data root through KeptFiles::isListName. It has to ask isWorkFile(WorkFileKind::List, dataRootName(), name) instead, or it would check against the old, looser rule. The test still pins down that a deletion which ended leaves no list. The other test files get the same switch. Their names, such as "1-1-1.work-mark", change to the stricter pattern.